The benchmark comparing our asynchronous HTTP verbs with bare libcurl no longer fits how the verbs work. Answers now come back as a parsed result, and the verbs themselves hand that result to a handler on the GUI thread for a given context object. The old callback signature and the manual GUI hand-back are gone. Every row should still run and measure what its description says: the verbs' work on the request pool alone, the verbs until their handler has run on the GUI thread, and 16 concurrent requests through the real verbs. The figures should stay comparable with the bare rows.

Today the verbs rows pass THttpVerbs::Get a callback that takes the client, an int status and a std::string. BM_VerbsSequential counts status 200 and releases a QSemaphore from the worker. BM_VerbsSequentialHandBack wraps its work in TGuiSync::Run(&context, …) inside that callback and spins a QEventLoop. BM_VerbsInFlight fires InFlight requests, counts successes in a std::atomic<int>, and blocks on answered.acquire(InFlight). None of that compiles against the new verbs. Get now takes a path, a QObject context and a handler receiving a const TRestResult&. That handler runs on the GUI thread while the worker waits for it.

The first row needs the most thought. If I just switch it to the new Get with a context, it silently turns into the hand-back row, and the comparison with BM_BareSequential then includes a trip through the GUI event loop. The new THttpVerbs::Perform(TVerb, Path, …) is what the verbs run on the worker: it reads the answer and parses it. So I start a task on TRequestPool that calls Perform for a GET, counts Is(200) and releases the semaphore. The GUI hand-back stays in the separate row. This row now includes JSON parsing and the debug log line, which the bare row does not, so the header comment has to say "answer read and parsed". I leave Perform's body and timeout at whatever its declaration gives by default; that is probably an empty body and the pool's usual timeout, and I should check it.

The hand-back row gets simpler. The verbs already do the GUI hand-off, so the handler counts answer.Is(200) and quits the loop, and TGuiSync leaves this file.

The in-flight row is the trap. Every handler now runs on the GUI thread while its worker waits. If the benchmark thread blocks on a semaphore, no handler can run, so no worker is freed and the run deadlocks. It has to run a QEventLoop instead, with a QObject context that outlives the loop and a plain int counter that quits the loop when it reaches InFlight. A plain int is enough because every handler runs on the same thread. The handlers also run one at a time, in the order the requests complete. Each worker is held only while its own handler runs, which is probably short next to the 50 ms delay, so the overlap the row is meant to show should survive. The context must stay alive until the loop exits; otherwise the handler is skipped and the loop never quits.

The verbs' tests and the code in THttpVerbs itself change along with this. Other callers of the old callback signature, probably screens, still need a look. The checks that matter here are that CheckAll still sees Sequential and InFlight successes. The in-flight row must also finish instead of hanging, which is what proves the event-loop approach is right.